The key preparation that runs before exporting a table commits, starts and rolls back the shared session transaction on its own, directly on the database connection. Export, import and the other writers are moving to one agreed way of committing and rolling back that transaction, so that a piece of work can tell when something else committed or undid the transaction under it. Key preparation should follow the same rules. Its schema statements should still be hard-committed first, applied on their own, and reported as warnings with the engine's text when they fail.

Today `aplica` takes a `db::Database&`. It calls `commit()` and `start()` on the raw transaction, runs the schema statements, and then either `commitRetaining()` or `rollbackRetaining()` on that same transaction. `PreparacaoChaves` is built from `dm_.DB()`, so it never goes through the session at all. The session header now says who may commit the shared transaction and how. Key preparation is named there: it works through a unit of work and hard-commits with `RenovaTransacao` before its schema statements. Raw calls skip whatever bookkeeping the session keeps. A unit's `confirmadaPorOutro`/`desfeitaPorOutro` probably depend on that bookkeeping, so they would misreport what key preparation did to the transaction.

The fix is to give `aplica` the `TDM&`. The raw commit-and-start pair becomes `dm.RenovaTransacao()`. A local `UnidadeDeTrabalho` wraps the statements, with `confirma()` on success and `desfaz()` in the catch. The error text handling stays as it is: newlines become spaces and the `DatabaseError` check still runs. I could keep the `db::Database&` and call `dm.Commit()`-style helpers from the caller instead. But then `aplica` would have to be trusted to keep its raw calls in step with the session, which is exactly the split the header comment rules out.

The constructor changes to take `TDM&`. It stores `dm_` and still keeps `db_` from `dm.DB()`, because the rest of the class probably still queries through it. The header declaration needs the same change and a new member. In `TfrmEDI::preparaChaves` the class is now built from `dm_` rather than `dm_.DB()`. Both callers, `alargaChave` and `criaChavesEstrangeiras`, pass `dm_`. Key preparation probably runs inside `exportaTabela`'s unit, through `ValidaCamposEDI`. The hard commit from `RenovaTransacao` then also commits that outer unit's pending work. I still need to check that the outer unit treats this as expected and not as a surprise commit by another.

A test should cover a table whose primary key cannot be widened or whose foreign key cannot be created. The warning should carry the engine's text. The rollback count should rise exactly once, and earlier confirmed work should remain. A successful preparation should leave the new key visible to later statements. An export around it should still finish its table.